The topology report prints its headings ("perf_level_count=", "numa node id=", the llc, core and logical lines) as literal text inside format strings. A separate reader of the log recognises these lines by their text, and that list lives elsewhere. The report's wording and the reader's list can drift apart without anyone noticing. The report should take every fixed piece of its text from the same shared place the reader uses, and its output should stay exactly as it is today.

Right now topology_lines builds each line with fmt::format and a hard-coded string such as "|  |--core id={} perf_level={}". The shared log text header already has topo_levels, topo_numa, topo_llc, topo_core and topo_logical, with exactly those prefixes. The text in the middle of the core and logical lines has no constant yet: " perf_level=" and " os=". I'll add topo_perf_level and topo_os next to the other topo_ entries. Then I'll build each line by concatenating the heads and values with "{}" placeholders, aliasing the namespace as lt.

I could keep one format string per line and inject only the leading prefix. But then " perf_level=" and " os=" would still be literals that can drift, so every fixed piece becomes a constant. The output has to stay byte-for-byte the same. That means the leading spaces in the new constants, and the "|  |  |--" indentation in the existing ones, must match the current strings exactly. A test should probably build a small cpu_topology and check that each line starts with its constant and that the full text of the lines is unchanged. The file also needs the log_text include.